Attaching the screen saver's display window to the preview host takes three separate platform calls, and the caller has to know the child-style bit. The platform layer should provide a single "make this window a child of that host" operation, so callers and test fakes no longer deal with raw window styles.

Right now AttachToPreview reads the window's style with platform::GetWindowStyle and ORs in a local kChildStyle constant (the WS_CHILD value). It writes the result back with SetWindowStyle and then calls SetParentWindow. The Windows side of SetWindowStyle also clears WS_POPUP whenever WS_CHILD is set. So the real rule, that a child cannot also be a pop-up, lives in a setter that looks generic. Meanwhile the caller carries a bare bit constant that duplicates what the platform headers already define. I want a single MakeChildWindowOf(window, host) that does both steps inside the platform layer: set WS_CHILD, clear WS_POPUP, check the SetWindowLong result with SetLastError/GetLastError, then call SetParent. This lets GetWindowStyle, SetWindowStyle and kChildStyle be deleted. The new code uses the W variants of the window-long calls; they should behave the same for GWL_STYLE. I still need to confirm there are no other callers of the old functions.

The fake platform loses its per-window style map. refuseStyle is renamed refuseChild, and the fake records (window, host) pairs when the host exists. Tests should pin down three things: a successful attach records exactly one pair; refuseChild makes AttachToPreview fail; and a missing host still returns false before any attach is attempted.